The FPGA control code reaches for the system singletons on its own. It calls `SysIo::instance()` to open, ioctl and close the JTAG node, and `Shell::instance()` to run the programming tool and capture its output. The bus drivers (I2C, SPI, UART, GPIO) and the home key now go through the shared platform accessor. Because FPGA control does not, a test or alternate target that swaps the platform cannot intercept its device I/O or its shell commands. FPGA control should use the same platform seam as the other drivers, and its behaviour should stay the same.

Right now `JtagNode` opens the device path with `O_RDWR | O_CLOEXEC` through `SysIo::instance()`. It closes the descriptor in its destructor only when `m_fd >= 0`, and it forwards `ioctl` the same way. `firstLineOf` captures shell output with `Shell::instance().capture`. `upgradeFirmware` runs the programming tool with `Shell::instance().run` in its retry loop, and `runTool` calls `Shell::instance().exec`. None of these go through `platform()`, the accessor the I2C, SPI, UART, GPIO and home-key code now use. So a swapped platform would still let this file hit the real device and the real shell.

I'll route every call through `platform().io()` and `platform().shell()`. I'll also include `base/platform/Platform.h` in place of `SysIo.h`, since the singleton type no longer needs to be named here. I'm keeping `Shell.h` for now, because it may still supply `shellQuote` or other declarations. I need to check that before dropping it. I won't add per-class injection, such as passing an io object into `JtagNode`. Every other driver uses the one global accessor, and a second mechanism would split the design.

Behaviour must not change. That covers the open flags, the `m_fd >= 0` guard on close, the 99-character first-line truncation, the device-ID prefix check against "1100481b" and "1100581b", the `kProgramAttempts` loop with its 1000 ms sleep, and the 'f' status test. `PThread::msleep` stays direct, so this change leaves sleeping outside the platform seam. A test should install a fake platform and check three things: that `upgradeFirmware` sends its commands to the fake shell, that the JTAG ioctls reach the fake io, and that a failed open never triggers a close.